The catalogue test program mixes tests that rely on process-wide settings, such as the store platform's address and the app's bundle texts, with tests that read those settings without setting them up. A test's result can then depend on which tests ran before it in the same process. For example, the app brief info check that the detail path starts with the store address reads that address from whatever state is current. Every test in the program that touches these settings should run against the same known settings, so the suite gives the same results in any order and under any filter.

The app brief info tests are plain TEST cases under the suite name AppBriefInfo, with no setup of their own. Most of them only parse table rows or build local paths. DetailPathDoublesTheSlashAfterAppSpace is different: it checks getDetailInfoPath against StorePlatformHost::baseURL() followed by "/appSpace//...". Both the code under test and the expectation read the store host from the settings, and nothing in this file puts those settings in place. So the test sees whatever an earlier test left behind, or nothing if it runs alone under a filter. It probably passes by luck of ordering more than by design.

The rest of the program is moving to one shared base fixture, cataloguetest::CatalogueProgramTest. It owns the program's loopback server and the settings that point the store host at it. StorePlatformFixture now derives from it and no longer calls useResources in its own SetUp. The download item tests use the fixture's server instead of starting their own. The privilege test that reads the device locale is moving under that fixture too. For the app brief info tests to fit in, they need to run under the same base as well, so the store host is a known value when the detail path is built.

I could move only the detail path test onto the fixture. But googletest does not allow TEST and TEST_F to share a suite name, so leaving the rest as plain TEST would force a second suite name for one case. Moving the whole file onto one fixture is simpler and costs little, since the parsing and path tests ignore the settings anyway. I'll declare AppBriefInfoTest as an empty class deriving from CatalogueProgramTest inside the anonymous namespace, with a short comment saying why it exists: the detail path starts with the store platform's address from the settings. A using-alias, as the download item file does, would work just as well. A named class leaves room for a helper later, but nothing forces that choice.

Renaming the suite from AppBriefInfo to AppBriefInfoTest changes the full test names. Any filter or script that selects these tests by the old name still needs a look. The fixture probably does per-test work such as resetting routes on the shared server. That is harmless for tests that never touch the network, but I should confirm it has no side effect that these pure tests would notice.

The assertions stay as they are. The detail path test still compares against baseURL() rather than a literal host, so it does not depend on which port the loopback server got. The escaped text segment "..%2Fx%3Fy" and the id-path splitting checks are unaffected. KindsAddTheirOwnField and the local path cases keep their expected values.

What the tests should pin down is order independence. Running the detail path test alone, or before any test that sets up the store host, should give the same result as running the full program. The other tests in the file should pass unchanged under the new fixture. That confirms the base class adds nothing that disturbs parsing or local paths.